Opening a media player window starts the whole media framework and the sound server at once, even when the window shows only a sound or has no clip yet. This makes such windows slow to open. The engine should start only when a clip is actually handed to it. Until then the video views should stay black, and nothing should break.

Today VideoPicture takes its sink in the constructor and connects to it right away. Both picture() and pictureArea() dereference sink_ without a check, so a view can't exist before the player has made its QVideoSink. MediaPlayer therefore builds the QMediaPlayer, the audio output and both sinks in its constructor, just to have a sink to give to video_ and full_. To defer the engine, the views must be able to start with no sink and get one later. So I give VideoPicture a SetSink that drops any earlier connection to the old sink, stores the new one, marks the picture stale and reconnects only when the sink is not null. The constructor then just calls it. With no sink, picture() falls back to an invalid QVideoFrame, which gives an empty image (black), and pictureArea() returns an empty QRect.

The other approach would be to keep creating a sink eagerly in the player. But the test wants no QVideoSink child at all before playing, so the null case has to be real. Setting stale_ on every swap keeps a frame from the old sink from staying on screen.

On the player side, shownSink() and engine() probably call SetSink when they create things. A test should check that opening a sound creates no QMediaPlayer or QVideoSink, and that playing does create the QMediaPlayer.